The internal helper on the parsed tree that returns a piece of text from an offset and length is called `at`. That name reads like single-element access, as with `std::vector::at`, and it hides the fact that the offset may point into the normalised buffer rather than the source text. I want it renamed to something that says it returns a substring, with every caller updated. The comment on `lanes_equal` also needs fixing: it talks about a "number of bytes" per lane, when the result is only a per-lane equal-or-not flag. Behaviour must not change.

`Tree::at(offset, length)` checks the `kNormalised` bit in the offset. If the bit is set, it returns a substring of `normalised` at the offset with that bit cleared. If not, it returns a substring of `text`. So it is a view constructor over one of two buffers. The name `at` suggests indexing one element, and someone reading `t_.at(a.value, a.value_length)` in `Parser::declare` could easily take it for a bounds-checked lookup. I am renaming it `slice`, which says it yields a range. I am keeping the two-buffer dispatch hidden inside the helper rather than making callers pick the buffer, because that choice is what the helper exists for.

The rename touches the namespace URI lookup in `Parser::declare`, the value return in `Element::attribute`, and the value field built in `Element::attribute_at`. The body stays the same, including the `kNormalised` masking and the plain `text.substr` fallback, so normalised and unnormalised attribute values resolve exactly as before. Other call sites may exist in this file or elsewhere. I still need to search the project for `.at(` on `Tree` so that nothing is left calling the old name, since any missed caller would simply fail to compile. Name lookups that index `text` directly with `name` and `name_length` do not go through this helper, and they stay as they are.

Separately, the comment above `lanes_equal` describes the result as a "number of bytes equal to `c` in each of the eight lanes". That is muddled, because a lane is a single byte. I am rewording it to say the function marks each byte lane of `word` that holds `c` with 1 and leaves the others 0. This is a comment-only change. No test is needed for the rename beyond the existing ones still passing. Those should cover attribute lookup by local name, `attribute_at`, and namespace declarations, with both raw and normalised (entity- or whitespace-altered) values, so that both branches of the helper stay exercised.